The command-line preview renders a theme's preview note the way a viewer with normal colour vision sees it, and nothing more. A designer checking a theme for readability has no way to see from the tool how the note looks to someone with protanopia, deuteranopia, tritanopia or achromatopsia. I want the preview command to accept `--simulate` followed by one of those names, and to write the picture as that viewer would see it. It should reject "normal" or any unknown name as a usage error.

Today the preview command parses an output path plus either a theme name, an index or the all-themes switch. It loads the set, picks one theme and renders the designer's preview note. The existing test checks that the note's red body lands at (300, 60) in a 353 by 289 picture. Colour-vision simulation already exists in ColorVision, with All, Name, FromName and Simulate, so what is missing is a way for the preview tool to reach it.

I will add a value-taking option to the parser next to -o, --theme and --index. It keeps a TColorVision that starts at Normal. I resolve the value through ColorVision::FromName and refuse both an unknown name and Normal, because simulating normal vision only repeats the plain preview. The error text lists the four names it takes. This error comes from the parser, so it exits with the usage code, not the failure code. While I am in RunPreview, I will move the load and choose-theme checks into CliThemeSet helpers (LoadThemes, ChosenTheme) so other commands can share them. The rendering step then has to apply the chosen vision.

For tests, I drive a data-driven case over every vision in ColorVision::All except Normal, naming each row after the vision. Each row asserts exit 0 and the unchanged picture size. It also checks that the body pixel equals ColorVision::Simulate applied to opaque red, so the test is tied to the simulation itself and not to hard-coded colours. I save each picture for a visual check. The bad-arguments table gains a row where "--simulate normal" must exit with 2.